The integration test helpers give up too soon. On a slower machine, under sanitizers, or while a build runs alongside, waits for standin requests, HUD toasts, HUD idleness and page scripts time out and the tests fail for no real reason. The default deadlines should be long enough that only real hangs fail.

This header declares the default timeouts for the web-facing test helpers. waitForRequest gives up after 15000 ms. ToastWatcher::waitFor gives up after 10000 ms and waitUntilHudIdle after 5000 ms. runScript allows 10000 ms. Each helper returns as soon as its condition holds, so a longer default costs nothing on a passing run. It only delays the report when something really hangs. That makes raising the defaults a better fix than adding retries or passing bigger values at each call site. It also covers every caller that relies on the default, including ones I haven't checked yet. I'll raise them to 45000, 30000, 30000 and 30000 ms. waitUntilHudIdle gets the largest relative increase because a toast requested while the HUD is showing gets dropped, so a premature "idle" failure cascades into the next waitFor.

The shared waitUntil helper is getting a 20000 ms default and a source_location so that a timeout reports its place on stderr, and the database contention waits go to 30s. These values should stay consistent with that. Callers that pass an explicit short timeout on purpose, such as checks that nothing happens, are unaffected, though they probably still need a look. Existing tests serve as the check; no new test is needed.